The folder sync runs a full pass every minute, even when nothing has changed. The only exceptions are changes the watcher already caught. This is wasted work on an idle library. The minute check should sync only when other devices' journals changed without being noticed, or when the last pass failed and needs retrying.

Right now the m_sweep timer is connected straight to passSoon, so every sweep interval starts a full pass on a freshly loaded context. Local changes and watcher events already call passes on their own. The sweep exists only for what the watcher misses, such as folders on network file systems. Running it unconditionally does a load-and-compare even when nothing moved. A cheaper approach is to record a fingerprint of the other devices' journals (path, size, modification time) when a pass starts. The sweep then passes only if that fingerprint differs or m_lastFailure is set.

I take the snapshot in startPass, right after watchJournals and before the pass reads. If it were taken later, a write landing mid-pass could slip by. It skips our own device folder and sorts by name so the comparison is stable. A missing folder simply yields an empty list, and the failure check still drives retries. A test should show that an idle sweep starts no pass, that a journal changed behind the watcher's back triggers one, and that a failing folder keeps retrying. The class comment needs updating to match.